The refused-list test for kxdbEntMake covers only one kind of bad value where a TEXT entity's string belongs: a double written into a point's coordinates. A small integer in the same slot should also be refused with KXRT_ERROR. The test should cover both, so validation cannot pass by chance on one bit pattern.

Right now the case frees the string in the fourth resbuf and writes 2.0 into value.point[0] and value.point[1]. kxdbEntMake is then expected to return KXRT_ERROR. Before release the code is switched to 40 so kxutRelRb does not free the number as if it were a string. That checks only one bit pattern, the one a double produces. A small integer such as 8 looks very different in memory, and a check that only sniffs for pointer-like values could treat the two patterns differently. I want both refused.

I will turn the block into a loop over two int64 values: the bits of 2.0 taken with std::bit_cast, and 8. Each one goes into value.name[0] so the word is set exactly. That needs the <bit> header. I am choosing this over two copied blocks to keep the case small. SCOPED_TRACE takes the value itself, so a failure shows which pattern got through. The code-40 reset before release stays in each pass.